When nobody reads the update stream, items arriving between turns are dropped beyond the budget, with one line on standard error saying how many. That line appears only when the run of drops ends. If drops keep coming, the user never learns of them. The count should be reported within about a second of the first drop.

Today every session-notification handler, including the one in this Loop, takes the ConnectionCx and ignores it, then calls handle_session_notification with only the notification and the router. TurnRouter::report_dropped is private. It seems to run only when the run of drops ends: an item kept, a turn or session method begun, or the connection closing. A steady run of drops therefore gives no line on stderr for as long as it lasts. I will make the handlers accept the cx, so that after offering an item they can spawn a delayed report on the connection.

TurnRouter gets a report_wanted that answers true once per run, guarded by a pending flag. A late report_dropped clears that flag. This spawns at most one sleeper per run. The alternative, a timer owned by the router, is worse, because the router has no runtime context of its own and cx does. Every caller needs the same update: this Loop, update_chain, add_client_handlers, and the extension handler. If a run ends before its second is up, the late report finds dropped_ == 0 and prints nothing. Tests should pin down three things: one line after a second of continuous drops, no duplicate line when the run ends early, and one report for each new run.